Storing numbers into a dataset one cell at a time is slow. Bulk transfers issue millions of per-cell value stores, and each pays out-of-line call overhead for the store, the host-callback lookup and the bookkeeping. The store path should cost as little as possible per cell, with unchanged behaviour.

Today MoData::SetValue lives in the .cpp file. It checks that the wrapper is attached and the index is usable, fills a ZelIndexedValue, calls Ask with ZEL_CB_VALUE_SET, and on success calls NoteStore to raise highest_ and set modified_. Ask in turn calls host::Available and host::Call, and both of those sit out of line in the host file, behind file-local globals. A single stored cell therefore crosses several function boundaries that the compiler cannot remove across translation units. With millions of cells per transfer, that overhead adds up.

I will move SetValue, Ask and NoteStore into the header as inline members. I will also make host::Handle, Available, Call and CallOn inline in the host header. For that, g_handle and g_callback have to leave the anonymous namespace and be declared extern there. NoteStore becomes a plain comparison. I could turn on LTO instead, but that depends on the build setup, so inlining at the source is the dependable choice. Behaviour must stay the same. Ask still returns 1 without a callback, CallOn still returns 0, and a failed store changes neither highest_ nor modified_. Tests should pin down those return codes and the highest-index and modified bookkeeping.